Three things in the HTML report read badly now that a card can carry several devices. A report covering several devices should open with a summary table: one row per device giving its error (or "-"), its process count, its busiest process with pid and CPU share, and its busiest CPU with percent busy. A device that failed should still get a row with its error. Below the summary, each device gets its own section, in device order. The control-CPU event charts print large counts with every digit on the axis instead of k, M and G. The cache-channel "bytes received" chart shows a lone dot when the data arrives in one piece at the end, instead of a step from zero.

I start with the cache-channel chart in DeviceScriptSections. The `received` series begins with no points and gets one point per arrival at (t, bytes/1024). A channel that reports a single total late in the run becomes a single dot. Two arrivals become a diagonal line, which suggests the data grew steadily between them when it did not. What I want is a cumulative step plot. It should start at (0, 0). At each arrival it should first repeat the previous total at the new time, then jump to the new total. The previous total is simply the series' last point, so seeding the series with {0.0, 0.0} makes `received.points.back()` always valid.

One risk is that `Thin` runs afterwards and might merge the vertical step corners. I have to check that it keeps them for a short series. The test pins this down. It takes the two arrivals in CacheChannelDataIsBytesOverTime (1.5 s and 2.5 s) and parses the polyline's points, expecting exactly five. The first two share a y and the first x is positive. The second and third share an x, and the third is higher on screen, meaning a lower SVG y. The third and fourth share a y, and the fifth is higher again. Reading the SVG this way avoids hard-coding pixel values that depend on the chart's scaling.

For the control-CPU event charts, `SvgChart` is called with 0 in the axis-label argument. That is probably the plain formatting, which prints raw integers. Other charts in the file likely already use a label style for scaled units, so I'll use an SI-suffix style, `kSiLabels`, there. I'll need to confirm that it exists or add it next to the existing label styles. It should format 4000 as "4.0k". In DeviceScriptLinesAreChartedAndBadLinesCounted, the event counts produce that tick, so asserting on ">4.0k</text>" is enough to prove the suffix reaches the axis text.

The multi-device page, `DevicesHtml`, takes a vector of `DeviceReport`, each holding a device number, a built report and an error string. I still need to check what it renders today. The summary needs a per-device busiest process and a busiest CPU over the whole job. The busiest process can come from the existing top-by-CPU ranking. The busiest CPU needs per-core busy time: the change in non-idle jiffies over the change in total jiffies between the first and last SystemCpuUsage frames. In my fixture, cpu0 goes from 50/0/50/400 to 55/0/55/490, which is 10 busy out of 100. cpu1 goes from 50/0/50/400 to 80/0/80/440, which is 60 busy out of 100, so the row should read "cpu1 (60.0 % busy)". The aggregate "cpu" line must be excluded from this ranking.

Edge cases: a device with an error has no meaningful report, so its row should show the device label and the error and nothing more that could crash on empty data. The test only checks the row's prefix for device 5. A device without an error shows "-" in that column. Sections must carry ids like `dev4` so they can be reached, and must come after the `<h2>Summary</h2>` heading, ordered as given.

This sits with the broader two-device work: the end-to-end test now runs a simulated card of two devices, and the profile summary line now gives each silent collection's likeliest cause through `MissingSummary`. I won't touch those here beyond making sure the report side handles several devices. The test asserts on the full first five cells of device 4's row, so any column reordering will show up.